The port layer can only open a serial line. We also need to reach devices behind a TCP gateway, and the owner should not have to care which kind it is talking to. Typing a gateway address where a port name goes should open a network connection. A COM or tty name should open the serial line as before. Reading, writing, purging, closing and the lost-connection state should all behave the same way for both.

A failed open should also say what went wrong. A malformed address and unsupported line settings are different failures and should be reported as such. Today the owner gets a bare status and has to dig through a separate error string.

Right now CComm is a serial port and nothing else. Its shared file holds the line settings' check and name, plus DeliverChunk. DeliverChunk drops data once the owner has disconnected or when the count is zero. Otherwise it clips the count to kMaxChunkBytes, copies the bytes into the fixed m_rxChunk buffer, and calls HandOff(count) on the notify window. The owner then reads m_rxChunk directly, and the tests do the same. Opening goes through the OS files and reports success as an integer with LastError beside it. A TCP gateway has no place in this. Bolting a socket branch into every CComm method, next to the per-OS serial code, would tangle both transports together.

So I am turning CComm into a thin front. It picks a port object by name and passes the owner's calls to it through an IPort interface. Each port kind, serial per OS and TCP per OS, lives in its own files and hands received bytes to the owner itself. Because of that, HandOff changes to take a span of bytes instead of a count into CComm's buffer, and DeliverChunk and the direct m_rxChunk access go away. OpenComPort maps the settings to a serial name and calls OpenPortByName. That function closes any current port first, then branches. If the name is a gateway address, it is parsed first, and a parse failure returns kBadAddress with the parser's reason; only then is the TCP port opened with m_connectTimeoutMs. Otherwise the line settings are checked with IsSupported, and a rejected setting returns kSettingsNotSupported with the described settings. The line settings matter only to serial, so the TCP branch never checks them.

A few edges need care. A write with no port open must not vanish silently. It should report WriteFailed(kPortGone) to the owner, the same way a closed port would. CloseConnection only closes the port and keeps the object until the next open, so Lost and Kind still describe the last connection after it ends. IsConnected and Lost return false when no port exists at all. The destructor closes whatever is open.

Outside this file, the port interface header and the open functions for each kind are needed. The Windows window owner switches to the span form of HandOff, and test helpers read through the pump's chunk instead of the comm's buffer. The pty and socket peers move into a shared test header so the serial and TCP tests can use them. Tests should pin down four things. A bad gateway address yields the bad-address kind without touching the network. Unsupported settings are refused for serial only. Writing with no port reports kPortGone. After the far end drops, Lost stays true while IsConnected is false.